The match runner's channels each use a reader thread that pushes lines into a locked, byte-capped event queue. The referee should instead be the only thread: bot output is read and queued only while it waits for events. This removes the locking, condition variables and back-pressure.

Today MatchEventQueue guards its deque with a mutex. Push blocks on a room condition variable when an event would take a player's slot over its byte cap, checking a StopSignal as it waits. PopUntil waits on a changed condition variable until the deadline. All of that exists only because each MatchPlayerChannel's reader thread pushes lines into the queue. I am moving to one thread. The waiting PopUntil is handed the channels and pumps them itself, so lines reach the queue only inside a pump. Push becomes a plain append with a sequence number, and the byte accounting goes away.

Interrupt can still arrive from elsewhere, probably a signal path. It becomes an atomic compare-exchange plus a write to an eventfd, so a blocked wait wakes up. Everything that calls the old PopUntil has to pass channels now. In the queue tests, the test that wakes for an event pushed from another thread no longer describes a supported use, so I drop it. The channel tests go through a helper that pumps the single channel. They should still confirm that whole lines, Ended and generations arrive in order through the pump.